The checked look-ups of volume names, subdirectory paths and a member's archive record live privately in the query-testing code. Other code that reads record numbers, possibly from a damaged catalogue, should get the same protection: an empty text or the record itself, never a read past the arrays.

Today the test code keeps three file-local helpers: subdirPath and volumeName, which return an empty static QString when the number is not below subdirCount or volumeCount, and archiveOrSelf, which follows a member's archiveRecord only when it is below fileRecordCount. They guard against numbers from a damaged catalogue, but nothing outside that file can use them. Other code indexing volumeRecords or subdirNames directly would probably have to repeat the checks or skip them.

I'll move all three into the file that owns the record arrays, next to markSelection and extensionPosition, and declare them in its header with a comment on what they guarantee. The names become volumeNameOf and subdirPathOf to read clearly when shared. The bodies stay as they are, so the "none" string is still a function-local static returned by reference. The test code then drops its copies and calls the shared names. I should look for other direct indexing that could switch over. A test should check that an out-of-range volume or subdir gives an empty string, and that a member whose archive link is out of range gets itself back.